Several short functions in the platform layer are written with the body on the same line as the signature. Examples are the record-file open helpers and the test hooks for free space and file faults. The same is true in the printer code. This does not match the project's formatting style, in which function bodies sit on their own lines. These spots should be reformatted to match, without any change in behaviour, so that the formatter's output stays stable and the code reads consistently.

Some functions in this file put the whole body on one line. These are openExisting, openForReading and createFile, which each forward to openWith with a set of O_ flags. The same applies to setFreeSpaceOverride, addFileFault and clearFileFaults, which set or change module state. Other functions nearby, such as seekRecord, already put the body on its own lines. The one-liners are probably what the formatter would now rewrite. I am expanding each into a normal multi-line body. Every call, flag combination and assignment stays exactly the same.

The printer code needs the same treatment. There, printerLineEnd and printerFormFeed get expanded, and the long flags expression in ensureOpen is wrapped. I am not touching any logic. Other files may still have single-line bodies, and those need a look with the formatter. There is nothing new to test. The existing tests for opening files, free-space overrides, fault injection and printer output should pass unchanged. A formatter check in CI, if the project has one, should also come back clean for these files.